In the Ran2 class constants block, the trailing comments on `am` and `rnmx` sit one column to the right of the comment on `ndiv`. The three should line up so the block reads cleanly and matches the project's formatting conventions. Behaviour must not change.

The constants block in Ran2 declares `ntab`, `modulus`, `ndiv`, `am` and `rnmx`. The last three each carry a trailing comment giving the evaluated value: 2^26 for `ndiv`, about 4.66e-10 for `am`, and 0.99999988 for `rnmx`. The comments on `am` and `rnmx` start one column later than the one on `ndiv`. That breaks the visual column and is probably what a formatter with comment alignment would flag. The fix is purely horizontal whitespace: I take one space out before the `//` on the `am` and `rnmx` lines. I am not realigning by padding the `ndiv` line, because its comment already follows the usual two-space gap after its initializer.

Nothing semantic moves. The expressions `1.0 / modulus` and `1.0 - 1.2e-7` and the comment text stay identical, so the generator's output and its documented range are unaffected. No other code depends on whitespace here. No new test is needed. The existing build, and any formatting check the project runs, should pass unchanged.